Starting a new diff on large documents freezes the window. Clearing the old tree view and freeing the previous scenario's trees happen on the GUI thread, under a wait cursor, before the new run even starts. The window should stay responsive and keep repainting throughout. After the run ends, the user should see how far the view still is from showing all the items it is filling in.

Right now `diff()` wraps `m_view->reset()` and `m_scenario.reset()` in a Waitcursor block. Both are heavy on big inputs. Reset clears two QTreeWidgets that may hold hundreds of thousands of items. Destroying the old Diffscenario frees its large trees. All of this runs synchronously on the GUI thread. The view now takes items out of the trees at once and deletes them over later turns, so reset is cheap, and the wait cursor can go. The scenario is still a problem. I'll move the old one out of `m_scenario` before making the new one, and hand it to the Runthread through `discardFirst`. The thread frees it at the start of `run()`, before init. This costs nothing on the GUI thread. It also keeps the old object alive until the new one is built, so nothing touches a dangling pointer. `discardFirst` has to be called before `start()`.

The view also fills long child lists in slices now and emits `fillProgress`. I'll connect it to `m_progress`. While `m_runner` exists the run owns the bar, so the handler returns early then. At 100 or more it hides the bar and puts it back to busy mode with range (0, 0). Below 100 it shows a determinate value. Tests should pin down three things. The old scenario is freed off the GUI thread. The bar ignores fill progress during a run. It hides and goes back to busy mode once filling completes.